Two test files each define their own copy of a helper that runs a test body on a thread with a deliberately small stack. The only difference between the copies is the hard-coded stack size: 512 KiB in one, 256 KiB in the other. Keeping two near-identical copies invites drift. I want one shared helper that each caller gives its own stack size, so the deep-tree and deep-nesting tests keep their current stack budgets.

Today the KeyValues test file has an anonymous-namespace RunWithSmallStack. It sets up a pthread attribute with a 512 KiB stack, starts a thread whose trampoline casts the argument back to a std::function and calls it, then joins and destroys the attribute. The reader test file has the same code with 256 KiB. The sizes are chosen on purpose: each must be small enough that a walk recursing once per level of a 100000-level tree, or once per brace, would overflow it. So the shared version should take the size as an argument rather than fix one value. Both call sites then say their budget explicitly, 512 * 1024 for DeepTreesAreCopiedAndDestroyedWithoutRecursion and 256 * 1024 for NestingIsBoundedAndNeverRecurses.

The helper goes into a support header next to ConsoleCapture, and both files include it. One behaviour needs checking. The old body uses ASSERT_EQ on pthread_create. That only works in a void function, and on failure it returns early and skips pthread_attr_destroy. I'll keep the signature void so the assertion still compiles. I'll also keep the header's own includes complete, covering pthread, functional and gtest. After this, each file probably no longer needs its direct pthread include, which is worth checking. There is no new behaviour to test: both existing tests should still pass on the thread sizes they had before.